When a scene camera stream is stopped from inside its own frame handler and a new stream is started right away, the old stream can resume alongside the new one and call its stale handler. The device may also be torn down while that thread still runs. Stopping a stream should end it for good, and a restart should run only the new stream.

Today SceneCamera keeps one plain bool, stop_, guarded by runMu_. stopStreaming sets it and takes thread_, and startStreaming clears it before launching a thread that captures raw `this`. When stopStreaming runs on the capture thread itself, it probably cannot join and lets that thread finish on its own. If startStreaming follows quickly, it resets the shared stop_ to false before the old thread checks it, so the old loop keeps delivering frames to the first handler. The old thread can also outlive the device, because it holds only `this`.

A generation counter would work too, but I will give each stream its own shared atomic stop flag. The thread receives it directly, and the member points at the current stream's flag, so a restart never clears the flag an old thread is reading. The thread will also hold a shared_ptr from shared_from_this to keep the device alive. stopStreaming still sets the flag under runMu_ before notify_all, so the wait_until predicate cannot miss the wakeup. The untimed branch can read the atomic without the lock. isStreaming must handle a null stop_ before the first start. The V4L2 camera has the same shape and needs the same fix, plus closing its own fd as its thread ends. A test should stop from the handler, restart, then check that the first handler ran exactly once, the second keeps receiving frames, and isStreaming turns false after the final stop.